When a board refresh is stopped after its watched words have already been found, those words are dropped without ever reaching the user. They still count as announced, so later refreshes never report them and the user misses the alert. A refresh that is cancelled partway should leave its new words available to be announced by the next refresh.

Today the worker thread in BoardRefresher::Start computes the watch findings, which yields an empty WatchFindings only if stop was already requested by then. It then checks stop_requested once more and simply skips the queued call to m_handler. In the window between those two checks, FindWatchedWords has probably already recorded the fresh words as announced under watch.stateFolder. If the stop lands in that window, nothing is shown, yet the words stay marked. So when the second check sees a stop, I want to undo that record for exactly this batch. I do it by calling AnnouncedWords(watch.stateFolder).Forget with boardId, watched->fresh and watched->date, and only when fresh is non-empty.

I am doing this on the worker thread rather than in the handler. The handler never runs on this path, and the refresher on the UI thread never goes away before this thread has ended. I still need to check that Forget exists and takes these arguments. I also need to check how it behaves alongside a concurrent refresh of the same board. A test should stop a refresh after the finding step and then confirm that a later refresh announces the same words again.